Small balls that are partly hidden by something in front of them get rejected as not round enough. This happens for discs with a radius of only a few pixels, where a quarter of the outline is covered. They are real balls and should still be detected. The rejection of large ellipses and flat shapes should stay as strict as it is today.

Today, round_enough gathers the points lying near the candidate's outline. The band is max(2, 0.25·r) wide. It then rejects the candidate if the ellipticity exceeds kMaxEllipticity (0.13). That single limit is tuned on outlines read from many points. It is meant to keep out shapes whose axes differ by about 1.3 while still passing a ball warped by a wide-angle lens. A disc of radius 6–8 pixels is read from only some 20–30 points, about a pixel apart. When part of it is occluded, the quantisation and the missing arc bend the fit further, and the measured ellipticity lands around 0.14–0.18. The ball is real but fails the check.

Loosening the global limit would let real ellipses at larger sizes slip through. Instead, I add a size threshold: below a radius of 10 pixels the limit becomes 0.17, and above it stays 0.13. At 0.17 a few of the worst-hidden small balls still fail, and I accept that to keep the cutoff tight. The boundary is strict: r < 10 gets the looser limit and r = 10 does not. Tests should pin down four cases. A quarter-hidden ball of radius about 7 with ellipticity near 0.15 is accepted. The same outline at radius 10 or more is rejected. Large ellipses at 0.14 are still rejected. Small shapes above 0.17 are still rejected.